The playback check compares each recorded sound with the expected one over the whole heard span and over its last tenth. It does not look closely at the start of the sound, the pick's attack, which is where a late or dropped start is most audible. A short gap in those first milliseconds can still pass the whole-sound correlation threshold. The check should also judge the attack separately, fail if it does not match, and report its value. The check tool should also exit the same way the real program does, so that a check run exercises the same shutdown.

For each play, `check` correlates the expected samples `x` against the recording at the aligned offset `at`. It does this over the heard length (`whole`) and over the final tenth (`last`), and it confirms that the other sound does not match (`wrong`). A play is good when both `whole` and `last` reach `MinCorrelation` and `wrong` stays at or below `MaxOtherCorrelation`. A short dropout is averaged over the whole heard length, so a damaged opening can still leave `whole` at 0.98 or above. The attack is what a listener notices first, and it is what a fuller audio queue on the feeding side is meant to protect. The check should measure it directly.

I will add a third window that starts at the first nonzero sample of `x`, since a sound file may begin with silence that says nothing about the pick. It covers the first 20 ms, which is `Rate / 50`. The window is clipped to what was heard after the onset, written as `heard - std::min(heard, onset)` so the unsigned arithmetic cannot wrap when the onset lies beyond the heard length. If `x` is all zeros, `std::find_if` returns `x.end()`, so the onset is `x.size()` and the length becomes zero. I still need to look at what `correlation` returns for a zero-length window, because that decides whether such a play passes or fails. The new window calls `correlation` with an offset into `x`, just as `last` does. I keep `AttackLength` as `size_t` so that `std::min` sees matching types with `heard`. I also need `<algorithm>` for `std::find_if`.

The attack value joins the `good` condition and goes into the printed line ahead of `whole`. That way a failure shows which window fell short. The line's wording changes, so anything that parses this output needs checking.

For the exit, I move the body of `main` into a `run` function inside the anonymous namespace. `main` then passes its result to `WavePlayer::exitProcess`, so the tool leaves the process the way the program does. Because `QCoreApplication` is a local in `run`, it is destroyed before `exitProcess` is called. A good test plays a sound with an artificially silenced or delayed first few milliseconds. It should confirm that `whole` may still pass while the attack value drops and the play is reported as FAIL. A clean play should still report ok.